Opening a file that contains a NUL character in the code editor is risky today. The editor cannot hold such text, so the next save loses everything after the NUL. Such a file should be refused with an error that names it. It should stay unchanged on disk, stay out of the recent-files list, and not replace a document already open in the editor. A UTF-16 file only counts if it holds a real NUL character.

A file read as Windows-1252 is rewritten as UTF-8 on save, and this should be announced in the messages panel when the file opens. Pasted text that contains a NUL should keep everything around it, and the user should be told.

The editor keeps a document's text in a QsciScintilla widget. A NUL in that text probably ends it wherever the text passes through a null-terminated conversion. The user sees the file open, edits it, saves, and everything past the first NUL is gone. Paste is probably hit the same way: clipboard text holding a NUL loses what follows it. Decoding has a second, quieter problem. A file with no byte-order mark that is not valid UTF-8 is read as Windows-1252 and written back as UTF-8 with a mark. Its non-ASCII bytes therefore change on the first save, and nothing tells the user.

The NUL check has to run on the decoded text, not the raw bytes. Every ASCII character in UTF-16 carries a zero byte, so a byte scan would refuse ordinary wide files. A UTF-16 file holding "hi" must still open, and only a decoded NUL character should count. I considered stripping NULs on open and letting the file load, but then the first save would rewrite the file, so refusing by name is the honest choice. The refusal should raise the same EFileError that a missing or unreadable file raises. Then OpenFile throws with the native path in the message, and the Open command shows its usual mtError dialog. No site tab appears, and nothing reaches RecentOpenedFiles.

The editor form's own OpenFileAction needs particular care. If the chosen file is refused, the form must keep its current text, its FilePath and its unmodified state. The check therefore has to run before the editor's text or file is touched, not after, and the user still gets one error message.

For the encoding notice, the shared text decoder probably already reports which encoding it chose (the text-file tests compare an encoding per case). The open path can use that to tell the host's messages panel exactly "<native path> is not UTF-8 text: read as Windows-1252; saving writes UTF-8". The notice belongs to the Windows-1252 case only. UTF-8 with or without a mark and plain ASCII must stay silent. The compiled JS files opened through OpenAppJsFile are read by the same route and should give the same single notice, so both entry points need the check.

For paste, I drop the NULs from the incoming text and insert the rest, so "one\0two\0three" becomes "onetwothree". The document is then modified, and one info line mentioning "NUL" goes to the panel. Saving that document should write a BOM, "onetwothree" and CR LF. Text without a NUL must paste unchanged and add nothing to the panel.

The tests need literals containing zero bytes, so I add a small helper that builds a QByteArray from a char array's length less its terminating zero, plus the QApplication and QClipboard includes for the paste test. The tests should cover three NUL cases: a plain NUL-bearing .js file, a BOM-marked text file, and UTF-16. For each they check the thrown error names the path, no editors are listed, the file is absent from recent files, and its bytes are unchanged. Then they cover the Open command's dialog, the wide file that opens, and the editor form keeping its state. A second test covers the four encoding cases and the compiled file. A third covers paste and save.